The test checking that huge declared image sizes hit the size limit without allocating the memory breaks when the suite is built with AddressSanitizer. It runs velink under a 200 MB virtual-memory cap, and the sanitizer needs far more address space up front. The test should still run and pass in sanitizer builds.

Right now HugeDeclaredSizesHitTheLimitWithoutTheMemory writes each crafted side-format file and runs velink cmyk through shell_output with "ulimit -v 200000" in front of it. The idea is that any buffer sized from those headers would fail to allocate, so velink has to reject the file before it allocates. AddressSanitizer reserves terabytes of shadow address space when the process starts. Under a 200 MB cap an instrumented velink probably can't even start, so the test fails for a reason unrelated to the limit check.

I'll detect ASan at compile time with __SANITIZE_ADDRESS__, set a constexpr flag near the top of the anonymous namespace, and drop the ulimit prefix when the flag is set. Skipping the whole test under ASan would lose the assertions on exit status and error text, and those still matter. ASan's own allocator reports very large allocations, so the memory point is probably still partly covered. Clang doesn't always define __SANITIZE_ADDRESS__ the way GCC does, so a __has_feature(address_sanitizer) check may be needed too. I should check that. I'll update the comment so it explains why the cap is missing in that build.